The two DOS full-disk save tests each repeat the same setup: skip when the resource file is missing, make a temporary folder, and build the slot path. Each also deletes that folder only on its last line, so any failed assertion in between leaves the folder behind in /tmp. The second test also types out the whole Save-dialog keystroke sequence that other save tests need as well. Each test should get its own saves folder that is always removed afterwards, and the tests should read as just the failure they exercise.

Today both tests are plain TESTs that start with the same lines. They check that Bin + "/VNTRL.000" exists and is non-empty, skipping otherwise. They call mkdtemp on a /tmp pattern and form the slot path root + "/saves/vgame000.vnf". Each ends with std::filesystem::remove_all. ASSERT_NE on mkdtemp returns early only before anything is made, but the commit test holds several EXPECTs and a script that can go wrong. Any fatal failure, or an exception from the run, skips the final remove_all and leaks the folder. The commit test also keeps slot in a function-local static std::string so its lambdas can reach it without capturing it, which is awkward and shares state between runs.

I want a fixture, DosFullDiskSave, whose SetUp does the skip check, mkdtemp and slot path, and whose TearDown removes root. gtest runs TearDown even after a fatal failure in the body, and also after GTEST_SKIP in SetUp. So TearDown guards on root being non-empty and passes an error_code to remove_all so it cannot throw. One neutral pattern, "vntrl-dos-save-disk-XXXXXX", serves both tests. Each run still gets a unique folder from mkdtemp.

With slot now a fixture member, the lambdas capture it by value through an init-capture, slot = slot. A member cannot be captured directly, and capturing this would tie the closures to the fixture's lifetime. Copying the string is cheap and plainly correct for steps that may run inside RunGame. Dropping the static also removes the cross-test state.

The longer cleanup is the Save-dialog sequence in the commit test: the step that sets Pennies to {0, 2222} and GameModified and presses F5, the wait for SaveDialogWindow, Enter, then AnswerUntil("yy") counting RefusedSave occurrences in Look().boxes until the expected count is reached and the dialogs are closed. That sequence is the player's act of saving over "Old" and getting refused. I plan to move it into fulldisk as AddRefusedSaveOver(steps, prepare, expectedRefusals). It takes a callback run just before the keypress for the per-case hooks, plus the number of refusals to wait for, here c + 1, since boxes accumulates across both rounds. The callback keeps the per-case work: saving RealFiles, installing WriteThenFailTheCommit or RenameThenFailTheFolder, recording errorsBefore and the old file bytes. The helper must run the callback first and then set Pennies and GameModified and press F5 in the same step, so the order stays as it is now. Whether the shared fulldisk code already has something similar, or whether other DOS or non-DOS tests should switch to it, still needs a look when I add it.

The first test collapses to one expectation on RunGame with FullDiskScript(slot, {}) and the ExpectTheOldGameKept call. Its behaviour is unchanged apart from the folder name and cleanup. The second keeps its Seen bookkeeping, the SaveFilesReset step and the per-case EXPECTs. It loses its manual setup and teardown and its inline Save-dialog steps.

For checking, both tests should still pass unchanged: the run returns 0 and the old game stays loadable. In the commit case, for both c values, the hard-error count, kept and leftAside come out as before. I should also confirm that no vntrl-dos-* folder stays in /tmp after a run, including when an assertion is made to fail. A skipped run without the resource file must not leave a folder or fail in TearDown.